Pipe teardown and restarts in the video layer are fragile in several ways. Today a pipe's bus descriptor is only unregistered by callers, after the fact. A descriptor number freed by a closed bus can be reused by the next thing opened, and a stale entry then shadows it. Starting a stream whose pipeline never reaches PLAYING leaves half-built pipes behind. Producers keep running after the consumers that needed them are gone. Starts are still accepted while the daemon is shutting down. A failed HTTP upload is never retried. These gaps should be closed, and the header should document the new contract.

Right now `gstvideo_process_message` returns nonzero when a pipe has ended or its slot is empty. The caller must then unregister the bus descriptor "now, before anything else opens a descriptor". `gstvideo_check_eos_deadlines` likewise hands back `pipe_bus_fd` pairs for the caller to unregister. That split is the source of the descriptor-reuse hazard, because the bus can be released before anyone removes its entry. I am moving the unregistration into the registry itself. A single `release_pipe` calls `ea_unregister_event` on the bus descriptor before the bus is reset. `process_message` can then return a plain 1 for "ended with this message" and 0 otherwise, including for an empty slot. The deadline check only needs to return pipe ids. The existing test that expects 1 for an empty slot flips to 0.

The deadline check also takes on a second job, so I am renaming it `gstvideo_check_deadlines`. It starts an HTTP stream again when its restart is due, and the restart tracking is forgotten whenever the HTTP pipe is released. The old `restart_pipe`, which cycled a pipe NULL→PLAYING in place, goes away.

Starts now wait up to `kStartWait` for PLAYING. A pipeline slower than that still counts as started, but one that fails removes whatever this start built. A pipe that is still ending is rebuilt once it has ended, not revived. Consumers now record their encoding type, so any stop can end every producer no other consumer listens to. The old shared `media_branches` counter only stopped producers with the last consumer. `gstvideo_stop_all_pipes` sets a closing flag that refuses every later start.

That flag breaks test teardown, which used stop-all between tests. Teardown now stops pipes one by one. Tests should pin down the following: an empty-slot message returns 0, a failed start leaves no pipes, a start after stop-all is refused, and stopping one consumer keeps producers another consumer still uses.